Several UI screens each carry their own private copies of the same little helpers: starting a fader's fade, asking whether a fader is still fading, showing or hiding the cursor, and checking the loading screen. The copies drift in signature and null handling. One shared set is wanted, so every screen behaves the same and fixes land once.

This file defines its own StartFade and IsFading in its anonymous namespace. Both look up a named process through g_engine->FindProcess and dynamic_cast it to CFaderProcess. Unlike some of the other screens' copies, they do not check g_engine for null first. The game UI, new-game and other menu screens each hold their own variants too: Fade with a fixed 0.1 increment, FadeAll bound to "allfader", HideCursor, and LoadingScreenUp. Those are now gathered into shared free functions taking std::string_view, and they guard against a null g_engine.

Here I delete the local pair and include the shared header. The call sites should keep compiling unchanged, since const char* converts to string_view and the argument order matches. One subtle point: if the anonymous-namespace versions stayed, unqualified calls would still pick them over the shared ones, since a const char* argument matches them exactly, so they have to go. Tests should pin down that a missing fader makes IsFading false and StartFade a no-op, including before the engine exists.